On DOS the copy cannot fully tell what a handle is or make its writes last. It knows only three device bits, so console input, the clock device and raw mode go unrecognised. A write-behind cache such as SMARTDRV can still hold data after a commit. And there is no way to create a file that cannot clash with an existing one. These gaps need filling so that destination checks across drive letters and durable removals work on DOS.

The DOS runtime header wraps 3Ch create and 68h commit, and it names only three bits of the 44h/00h device word: device (0x80), console output (0x02) and NUL (0x04). Commit flushes one handle's buffers and folder entry, but a write-behind cache can keep them. I add a wrapper for 0Dh, which writes back every buffer DOS holds and makes SMARTDRV write its own. It returns nothing, because the call reports nothing. For 5Ah I add dos_create_unique. The path must name a folder and end in a backslash, DOS appends the file name it picks, and so the caller's buffer needs room for 13 more bytes. That limit goes in the comment. Like the other wrappers, it gives 1 on success and sets the handle only then.

The platform code probably uses a unique file in the destination's folder to tell whether a folder on another drive letter is the same one. When that test cannot decide, the run notes that the identity was guessed. I also name the console input (0x01), clock (0x08) and binary (0x20) bits. In binary mode a Ctrl-Z is read as an ordinary byte, not as end of file. Tests should check that the created name is appended after the backslash, that the handle is set only on success, and that CON and CLOCK$ are classified by these bits.